When a volume is added, the catalogue keeps only when the walk happened. It does not keep which exclusions were applied or what the file system looked like at the start. Later updates need the full record of how the volume was walked, so that record should be written together with the new volume.

Right now CreateWalkedVolume takes a walkedAt timestamp and writes it straight into the WalkedAt column of the new Media row, next to the name, serial and Complete 0. That ties the walk record to row creation, and the row has no room for the exclude masks or the file-system facts taken when the walk began. Adding more parameters and columns to this insert would spread walk bookkeeping across two places. I'd rather the function only create the Media row and its root Paths row, and let the caller record the walk separately with RecordVolumeWalk inside the same transaction. The header comment should say so.

So I'm dropping walkedAt from both the signature and the INSERT. AddVolume then calls RecordVolumeWalk with the time, the excludes and the FileSystemOf result, and passes the masks to RecordTree. Any other callers of CreateWalkedVolume probably need the same follow-up; I still need to check for them. A test should check that a freshly added volume still ends up with its walk time, plus the excludes and file-system facts, once setup commits.